In the flight comparison graph, the cursor readout's first line shows a plain number of seconds, such as "Time 12.3 s". It never says which clock that number is on. When flights are lined up on launch it is time from launch. When they are lined up on apogee it is time from apogee. A flyer cannot tell which. In apogee mode the readout also never gives each flight's own time since its launch. The common time should be stated in flyer terms: "T+…/T-…" for launch alignment, and "at apogee" or "… s before/after apogee" for apogee alignment. Each flight's own launch-relative time should be shown whenever the common clock does not already give it.

Today comparisonReadout builds its first line by passing the common time t through formatQuantity with Quantity::Time. What comes out is a bare seconds value. The function has no idea which alignment is active. It also does not take the alignment anchor as an argument; drawComparisonCursor gives it only the flights, the alignment, t and the units. So the readout cannot tell launch-aligned time apart from apogee-aligned time. The per-flight lines give altitude and the rest, but never a time.

My plan is to pass state.alignAt into comparisonReadout and format the first line with a small local helper. For launch alignment I reuse analysis::flightTimeText(t, 0.0). The common clock already runs from launch, so this gives "T+…" or "T-…" in the same wording the single-flight readout uses. That readout is switching to flightTimeText too. For apogee alignment, flightTimeText does not apply, because the zero is apogee, not launch. In that case I write the magnitude with formatNumber to one decimal and add " s before apogee" or " s after apogee". When |t| is below 0.05 the text is "at apogee", because that value would round to 0.0 and neither word would fit. I considered keeping formatQuantity and only adding a suffix, but then the two readouts would use different conventions.

Each flight's line then needs its own time in some cases. With launch alignment and a flight that has an anchor, the first line already gives that flight's time since launch, so repeating it would only add clutter. In every other case I prefix the line with flightTimeText(timeOfSample(*k), statistics.launchTimeS). That covers apogee alignment, and it covers a flight that is not anchored, probably one with no detected launch. flightTimeText probably falls back to "into the recording" when there is no launch time. Lines that have no sample still show just the dash. Adding the statistics_table header brings in flightTimeText and formatNumber.

Tests should pin these exact strings. With launch alignment at t = 0 the first line reads "Time T+0.0 s". Before the launch it starts with "Time T-". A flight line in launch alignment contains no "T+". With apogee alignment at 0 the first line is "Time at apogee", and at 2.0 it is "Time 2.0 s after apogee". Each flight line in apogee mode starts with the flight's name, ": ", and its own flightTimeText at its apogee sample.